The benchmark, test, fuzz and tool sources have drifted from the project's formatting style: some lines run past the column limit, some short functions sit on one line, and some lambdas are braced inconsistently. Bring them back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, the "realtime-x" counter assignment wraps early, after the equals sign. The BENCHMARK(processorBlock) registration chains ArgName("voices"), the Arg(1), Arg(8) and Arg(24) calls, and Unit(benchmark::kMicrosecond) all on one long line. Across the other sources the same kind of drift shows up: single-line function bodies, over-long calls, and lambdas with the opening brace on the same line. The formatter would lay these out differently. This is a probably a formatter configuration, such as column limit, brace wrapping and short functions, that was never applied to these files.

I want the formatter's own output, not hand edits. That way a format check stays stable after I run it. For this file, that means rewrapping the counter assignment after the opening parenthesis of the Counter call and putting each chained builder call on its own line. Nothing semantic changes: the counter value, the kIsRate flag, the argument values and the unit stay the same. No test is needed beyond the existing benchmarks building and a clean run of the format check.